The C4.5 row reader accepts lines of any length. An endless input with no line breaks, such as /dev/zero, keeps growing the line until memory runs out. Instead, a line longer than 64 MiB should fail with a clear input error naming the line number, and short lines should read as they do now.

At the moment readC45Rows loops over std::getline, which keeps appending until it reaches a newline or end of file. On an input with no newlines the string simply grows. I plan a line reader that behaves like std::getline but stops once the line passes a fixed limit. It reads in 4096-byte chunks with istream::getline. When the stream fails with the chunk full, the line continues, so I clear the state and keep going. When the stream does not fail, gcount includes the newline, so I append count - 1 characters. At eof I append what is left and return true only if the line is not empty. That means a file with no final newline still yields its last line, and a finished stream returns false with an empty line. A bad stream returns false.

I keep the error decision in the caller, which compares the size to the limit, sets lineNumber and calls yyerror, so the message carries the line. The limit and the reader belong in the header so the names-file word reader can use them in nextLine and refuse in the same way. One caveat is that a line which is empty and also the last line, with no newline, returns false, which matches getline's end-of-file behaviour. Tests should pin down a line without a final newline, lines exactly one chunk long and just over it, CRLF lines, and an oversized stream ending in the error.